The built-in controller description that the simulator ships has no bit fields at all. Without first loading a description file, the register details interface and the list's row tips therefore have nothing to show, and there is no ready example to try them on. The built-in controller should carry realistic fields. That means a control register with single-bit and multi-bit fields and named enumerated values, a read-to-clear status register split into halves, and a 128-bit register whose fields cross word boundaries, with one field wider than 32 bits.

Today AddController builds the controller with CDeviceBuilder::Add, which returns the CRegisterInfo it creates. For CTRL that reference is thrown away. For STATUS it is kept only to set the read-to-clear behaviour and the set period. W128 is built from MakeWide and its reference is also dropped. No register gets any entry in its fields vector. The description text format is gaining field and value statements, and the details interface is gaining a way to read fields back out. Meanwhile the description every test and demo gets for free still has nothing for those paths to report.

Filling CFieldInfo by hand for each field would take name, lsb, width and description every time, so I want a small helper, AddField. It takes the owning CRegisterInfo, a name, msb, lsb and a description. It computes width as msb - lsb + 1, so the call reads in the same msb:lsb order as the text format and I do not have to work out widths myself. It returns the new field by reference, so a caller can assign values in the same statement. Each value is a triple of name, value text and description. I keep the value as text ("0", "0x12345678", "default") rather than a number. That way it probably goes through the same interpretation as a value written in a description file, including the default entry, and does not need a second code path. Loading a text description for the built-in device would also work, but the rest of the function uses the builder, and mixing the two styles for one device is worse.

The choice of fields matters because they are meant to exercise the edges. CTRL gets ENABLE at bit 0, a two-bit MODE at bits 2:1 with all four values named, and CLKDIV at 15:8. That leaves gaps at bits 3 to 7 and above 15, so anything that shows fields has to cope with bits that belong to no field. STATUS gets two 16-bit halves whose descriptions say a read clears them, which fits its existing behaviour. W128 gets LOW 27:0 and SPAN 59:28, which is exactly 32 bits but straddles words 0 and 1. It also gets MIDDLE 99:60, which is 40 bits wide over words 1 to 3, and TOP 127:100. Together they tile all 128 bits, so any code that extracts a field by shifting a single 32-bit word will visibly get SPAN and MIDDLE wrong. SPAN also gets a named hex value and a default, to check value matching on a field that crosses a word boundary.

I also need to keep the CTRL reference now. The CTRL_LOCK register placed under the CTRL node stays as it is.

Tests should check several things against the built-in description. The details interface should return CTRL's fields in declaration order with the right low bits and widths (0/1, 1/2, 8/8). MODE's four values should come back with their names. W128's MIDDLE should report width 40. SPAN's values should include the default entry. The list's tip for CTRL and W128 should list the fields. Other tests that count or compare fields on the built-in controller probably need a look too.